Restoring a ledger backup currently saves the pre-restore ledger as the day's backup, overwriting whatever backup of that day already exists. The pre-restore data should instead be kept in a file of its own, named "<date>_恢复前_<HHmmss>_BAK_.mdb", with "-2", "-3" and so on for further copies in the same second. Nothing already on disk may ever be replaced. Panel 4 should name both the restored file and this copy.

`replaceFileSafely` fills a `NewFile`, syncs it and renames it over `path`, so any file already at that name is lost. For the copy taken before a restore I need the opposite: take `path` only while nothing is there. Checking first and then calling the existing function leaves a window in which another file can appear and be overwritten. So I am writing `createFileSafely`, which returns false when something is present. It does an early `lstat`, so no copy is made when the name is already taken. `lstat` also treats a dangling link or a folder as present. The real guard is `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`, probably NFS), `link()` fails with `EEXIST` in the same way, and the temporary name goes away when `file` is destroyed. If linking is refused too, a last `lstat` before a plain rename is the only guard left. `release()` is called only where the new file now carries the target's name. Other errors are thrown through `cannotCreate`, as the replacing version throws them.

On top of this, a `backupDatabaseAsNew` returns Written, Exists or Failed. The restore code still needs a look: it probably has to retry with "-2", "-3" names on Exists and put the chosen name in panel 4. Tests should cover nothing, a file, a folder and a dangling link at the target. In every case other than nothing, the result must be Exists with the folder listing unchanged, including no leftover temporary file. When the target is free, the copy should be complete, in delete journal mode, and a second call should return Exists.